Broadcasts from the server to logged-in users cost too much when thousands of users are connected. Today each channel update, add or remove line is built once per kind of receiver, but the send path copies those bytes into a fresh buffer on every connection. Memory and copying then grow with the user count for a single line. One broadcast line should be stored once and reach every connection intact and in order. This must hold even when the sender drops its copy before the loop writes it, and when the sending thread is not the loop's.

At present `StreamHandler::Send` checks `closePending_`/`closed_` under `stateLock_` and allocates a message block. It copies the caller's bytes into that block and queues it. `ServerNode::SendChannelLineToAll` and `SendRemoveChannelToAll` already build the line once per receiver kind, so the remaining per-user cost is the copy inside `Send`. A cheaper path is to have the broadcaster own an `ACE_Message_Block` and queue a `duplicate()` on each handler. Each queued entry is then only a reference to the same data block. The data block has to count its references under a lock, because the loop thread releases references after writing while other threads may still be duplicating.

I plan to add a `SendShared(const ACE_Message_Block&, timeout)` next to `Send`. The tail of `Send` moves into a private `SendBlock`, which takes over the block and releases it if the handler is closing. The state check moves into `IsClosing`. An empty line keeps the old contract: -1 when closing, 0 otherwise. `ServerUser` gains a matching `SendShared`. Its failure handling moves into a `CheckSent` helper, so both send paths clear the login and admin flags the same way. The broadcasters switch to a `SharedLine` wrapper.

The test should queue one line on two connections from the loop thread and drop the line before the peers read it. It should check that both peers still get the full text. It should also check that a plain `Send` interleaved on the same handler keeps its order. A last send from a non-loop thread should also arrive intact.